When a shell or script launches the installer with an install folder that contains spaces, it quotes the whole switch, as in "/D=C:\Deploy Test\Hello" /S. Today that quoted form is probably refused as an unknown switch, so the silent install fails. The installer should accept it as the install directory, and keep the other switches on the line working.

ParseInstallerSwitches finds the first argument that begins with /D= in the raw line and takes the rest of the line, unquoted, as the directory. An argument that starts with a quote probably does not match there, so it reaches TakeSwitch as an ordinary argument, "/D=C:\Deploy Test\Hello", and is likely reported as UnknownSwitch. I will let TakeSwitch recognise DirectorySwitch by prefix and pass the text after "/D=" through InstallDirectoryOf, refusing with BadDirectory when that yields nothing. This keeps the unquoted rest-of-line rule as it is. Making the raw scan quote-aware would be more intrusive.

If an unquoted /D= is also present, it should win. So before reading the rest of the line I release whatever TakeSwitch stored. The DirectoryWithUpdate refusal currently lives inside the unquoted branch. I will move it after that branch so that a quoted directory combined with updateRequest, or with first == 1, is refused too. Its message will use the stored directory. Tests should pin the quoted directory with /S, the later unquoted /D= winning, --UPDATE after a quoted /D= still giving UnknownSwitch, and a quoted /D= after --UPDATE giving DirectoryWithUpdate. The header comment needs the same note.